When the contract dialog changes document files and they then cannot all be put back, the error message falls short. If the contract is not stored and a document cannot be restored, the box names the file but not where the user's original was kept. If the contracts table cannot be stored, the "saved only in part" box names only the contract's own document. Other files the dialog changed, such as a user's own document that a print replaced, are not listed. Users need to see every document that still holds the change and where each original waits, so they can recover their files by hand.

Today `PutDocumentsBack` calls `ShowDocumentNotWritten` with only the path that `TakeBack` reports as failed. `StoreContracts` builds its `FileTakeBack` from one path, `ContractDocumentPath` of the contract as the dialog left it. So when `SaveTablesChecked` finds the take-back failed, it adds that one path to the kept list. But the dialog can touch more than one file. Printing can replace a document the user made themselves, and `FilesBefore` moves that document aside to a copy. None of that reaches the user, so their own file sits in a copy they are never told about.

`FilesBefore` is what knows which changes are still noted after a failed take-back. So it should answer the question: `ChangedFiles()` gives each file's current path (the new name for a moved file) and the copy of what that path held before. `FileTakeBack` is given an optional `left` callback. When it is set, `SaveTablesChecked` asks it for the kept paths and for a "how to go on" text, instead of pushing `changedPath`. This avoids two things: making `FileTakeBack` carry a list of paths worked out before we know what failed, and making the generic saving code understand `FilesBefore`. Other callers that give only `changedPath` keep today's behaviour. `StoreContracts` no longer needs the document path parameter, so both callers drop it. `NameDocumentsLeft` lists every changed file as kept and collects one `OriginalKeptAs` line for each non-empty copy, joined with CRLF.

For the not-stored path, `ShowDocumentNotPutBack` takes the copy as well and falls back to `ShowDocumentNotWritten` when the copy is empty. I take the copy from `ChangedFiles().back()`. This relies on a failed `TakeBack` leaving at least one change noted, with the one it stopped on last. I should check in `TakeBack` that this holds; an empty list here would be a bad `back()`.

The existing test, where a document cannot be put back, should now expect the extra "Оригиналният файл е запазен като" line with `Own() + ".1.kept"`. A new test should make the contracts table refuse replacement, print over the user's document, and press OK. The error box should then name the contracts table, the "Промените са записани само в" line, both the printed document and the user's own path, and the copy line. The files on disk should stay as the kept copy plus the printed document.